The tape-edit link tests run their commands through the by-name edit-action dispatcher. The "Paste Line" menu-agreement test does too, so it depends on that dispatcher's name table. It should call the line paster itself, so the test checks the paste and not the name lookup.

Right now PasteLineMenuTestAgreesWithThePaste looks up "LinePaste" through RunTapeEditAction(main_, manager_, ...) and asserts that the lookup succeeded. Then it checks that the lines change exactly when the menu query says a paste is possible. The sibling copy, tape-paste and total-range tests are moving off that helper and onto direct calls on TTapeCopier and TTapePaster. The test that exercised the dispatcher by name is going away, so this file should follow and stop including tape_edit_actions.h.

I'll build a TLinePaster from main_, clipboard_ and manager_ and call PasteLine(). I'll drop the ASSERT_TRUE, since the old assertion only checked that the name resolved. The assertion that matters stays the same: lineTexts() differs from before exactly when the query said the paste can happen. The beep count check before the paste is also unchanged. I still need to confirm that PasteLine's header is reachable through the existing includes, probably via the fixture.